The seed-corpus generator only writes starting files for three fuzz targets: the best list, the results file and the task set. The learning-history database, and the answers read back from it, get no seeds. Their fuzzers therefore begin from nothing and must find their own way to a valid SQLite history file. The generator should also fill the history-file and history-answers targets with real data written by the program's own history store. That should include a small one-run file and a fuller class history that covers every operation, so fuzzing starts close to real use.

Today the seed tool creates one folder under the given root for each of three targets: fuzz_best_list, fuzz_results_file and fuzz_task_set. It fills each one with files made by the program's own writers, from an empty file up to a full one. The history targets, fuzz_history_file and fuzz_history_answers, are missing from that loop. They get no folder and no seeds, and a fuzzer that mutates random bytes toward a valid SQLite database with our schema wastes most of its time. I want both targets in the mkpath loop. I also want their seeds produced the same way as the others, through the real writer, here SqliteHistoryStore, and not by hand-crafting bytes.

For the file target I write two databases. The first, one-run.sqlite, holds a single run for Mia in "*". I remove any old file first so the store creates a fresh one. The second is a class history: Ben, Mia and Ümit, two days, every operation from history_fuzz::operations(). I build it in the temporary work directory as Lernverlauf.sqlite and copy it in as class.sqlite with the existing copyInto helper. Each store sits in its own scope, so it is closed before the file is copied.

The answers target is not a database. It takes rows in the encoding that history_fuzz defines, so I include history_fuzz.h and use its AnswerRow and encodeRows. I could build the rows directly from the runs I create. Reading them back through store.runs makes the seed show what the store actually returns, including how it orders runs and how it stores the given answers. Each row records the child index, the operation's index in operations(), the run number taken modulo 4 (the rows carry only 0 to 3), correctness, both operands, answer time and the given text as UTF-8. I write class.rows with every row and one-child.rows with the first 12. The first child's first runs alone already give more than 12 rows, so that file holds one child's answers only.

The runs themselves come from a small helper, historyRun. It has to produce answers that look real for each operation. For operations starting with ':' the divisor is 1 + k % 10, and operand1 is a multiple of it, plus k % 3 for the longer operation names. correctResult and correctRemainder compute the true answers, and the remainder is set only for ": R". Every fourth answer is wrong by one. Points count the correct answers, tasksWorked equals the answer count, and answer times vary. The start time moves with the day, so runs of different days do not collide.

There are edge cases to watch. record and runs return an error value, where a false value means success, which explains the negations. Chaining ok means the first failure stops further writes and makes main return 1. indexOf returns -1 if the store ever gave back an operation name outside the list. The quint8 cast would turn that into 255, but that only happens if read-back changes names, which should not occur. Ümit's name checks that non-ASCII names survive the store.

For checking, running the generator should create the two new folders. It should produce one-run.sqlite and class.sqlite that the store opens cleanly, plus two non-empty .rows files that history_fuzz decodes back to the same rows. The exit code should be 0. The fuzz targets should then load these seeds without any early rejection.